When the countdown finishes, the clock can keep showing a stale time instead of resetting to "00:00:00" before it starts. A game won before the clock starts also has no defined elapsed time. Both cases should have a clear, documented outcome so the display and best-time filing stay consistent.

Today the listener contract in this header says that on a countdown tick the listener gets countdownChanged, and on the last step timersChanged. Nothing promises the clock face is reset when the countdown ends. If the clock still shows an earlier time, the view keeps showing it. The comment on EndListener::won says to file `elapsed` as a best time, with no mention of a game won before the clock ran.

I want to add one step to the last countdown step: clockShown("00:00:00"), sent only when the clock showed another time, and before timersChanged. Sending it every time would just repeat the value. I also want to say that `elapsed` is "" when the game is won before the clock starts, and that the listener then files nothing. That is better than inventing a zero time, which would beat any real record.

The code that sends these calls probably needs the matching change, and that still needs a look. The Qt view now traces clock text and the countdown's end. A test should pin down the order on the last step, that no repeat is sent when the clock already reads zero, and that an empty `elapsed` files no best time.